The call that creates the sigma field in the CUSUM dialog constructor breaks its arguments across lines in a way that matches neither the neighbouring calls nor the project's formatter. Lay it out the way the formatter would, so automated format checks pass and later diffs stay clean.

In the CusumDialog constructor, four fields are created with addField: edTarget, edSigma, edK and edH. The edSigma call is the only one whose label text from cusumText is long enough to need wrapping. Right now it wraps after the "edSigma" argument and lines the label up under the opening parenthesis. That layout probably exceeds the column limit, or at least is not what the formatter produces. I am moving the whole argument list onto a new indented line after the opening parenthesis, with the long cusumText call on its own line. This is the shape the formatter picks when the aligned form does not fit.

The change is whitespace only. The label text, the object name "edSigma" and the parent stay exactly as they are, and the other three calls are left alone. No behaviour changes and no test is needed. Any check is just the formatter or lint step reporting nothing for this file.